In the discount grid, typing a new discount into a row and pressing Enter leaves the running total showing the row's old discount. The total only updates when the user moves to another row, and a page with a single row has no other row to move to. Enter should save the typed value through the usual checks, so the total reflects it right away.

Today TNewDBGrid lets the form react to key presses, double clicks, column changes and cell drawing. It gives no hook for the moment a cell editor is closed with Enter and its contents are written into the field. The discount form therefore only posts the edited row when the row changes. Until then the data set stays in Edit and the total lags behind. I want a grid hook, declared beside OnColEnter and documented in the header's list of hooks, that fires from closeEditor. It should fire only for the editor the grid opened itself and only with the SubmitModelCache hint, which the delegate uses after committing. Like the other hooks it runs through the guard.

Watching Enter in OnKeyDown would fire before the value is committed, so I am not doing it that way. The form's handler posts only when the data set is in Edit. The save's own checks still raise the over-limit error. The test should type and assert the total without clicking another row, including the rejected 200 case, where the total stays at 80.